Render slots are meant to be shared out per peer, but the document rendering takes its slot by asking which peer the current thread belongs to. That breaks whenever rendering runs on a thread that doesn't carry the peer, or for callers that have no peer. The peer a rendering counts against should be the peer's address, given explicitly by whoever starts the rendering. Work with no peer should count as its own.

Today PageRendering's constructor builds its slot as mSlot(PeerRenderSlots(), RenderPeer()). The key therefore comes from thread-local state, which is implicit and fragile. Print paths such as PrintFile and PrintFileWithProperty, and ConvertPdftoBmp, may run on threads where that state is not what the job's peer is. I want the peer's address, for example "10.0.0.1", to travel as a plain string argument. Both constructors take a const std::string& peer right after mode, and that value feeds the slot. An empty string means "a peer of its own". I'm keeping the argument required on PageRendering so no call site silently loses its peer. ConvertPdftoBmp gets a defaulted empty peer, so existing callers keep compiling. The PeerRenderSlots comment now says it is keyed by address, and I include print/render_slot.h directly since the header relies on the slot type.

The print functions need a peer parameter threaded through them. Whoever calls those functions probably has to supply it too; that still needs a look. The tests construct PageRendering with "" as the peer, including the overload that takes a RenderWork. A test should check that two renderings under the same address share that peer's slots, while renderings with different addresses don't contend.